Removing a driver, or failing to install one because no timer handle is left, should give its conventional-memory block back in every build, not only the tank build. Today the other build keeps every image block until the program exits, so a long run that loads and unloads drivers keeps losing DOS memory. Once a block is freed, interrupt 66h, and any newer image chained through it, must no longer lead into it. A digital device must also stop and be shut down, exactly once, before any of its memory goes back, so the card never transfers into a freed block.

Today `SndFreeDosMemory` frees the DPMI selector only under `SND_TANK_BUILD`. In the other build it does nothing, on the reasoning that int 66h may still lead into the block. `unhook_driver_vector` sits behind `kSndTankBuild` in two places: `SndUninstallDriver` and the "Out of timer handles" failure path of `SndInstallDriver`. That second condition is what justifies the first: the block must stay because nothing takes the image out of the chain. If I unhook every time, the block can be freed every time. The unhook already covers both cases. If the vector names this image, it gets its previous value back. If a newer image chains to this one, that image's link skips past it.

The build split is the wrong thing to keep. Both the free and the unhook become unconditional, and the comments drop the tank-build wording. `unhook_driver_vector` no longer needs `[[maybe_unused]]`.

Ordering is the harder part. `SndUninstallDriver` runs the `uninstall` callback first, then releases the timer, then calls `SndDrvShutdownDevice`. For a digital driver, `SndDigitalUninstallCallback` frees the DMA block inside that callback, so the device would be shut down only after its buffer is gone. Stopping output only in the tank build is not enough. So the digital callback should stop output and then, if the device was initialised, call function 306h itself before freeing anything. It records this in a new `shut_down` byte on `SndDriver`. `SndUninstallDriver` skips its own shutdown call when that byte is set, so 306h runs exactly once. I keep the unhook before `release_descriptor`, which probably frees the image block through `SndFreeDosMemory`; I still need to confirm that.

Tests should pin down several things. After the timer-exhaustion failure, the int 66h vector and the live DOS block count are back to their earlier values. Two images removed in either order leave the remaining one reachable and correctly linked, and in the end restore the original vector and block count. For a digital driver removed while playing, stop-output and shutdown each happen once, and no DPMI 0300h call follows the first 0101h. Some existing expectations have to flip. A DMA block that crosses a 64K page is now given back once its replacement is taken. The whole-program test now expects no block left behind.